The level-sharing script globals exist only where a host or test explicitly registers them against a level-requests object. A declarations-only setup must even build a dummy one. Every script engine should carry these globals as part of its own core registration, with the downloads attached afterwards only where needed.

Right now `RegisterSubsystems` builds a static `LevelRequests(nullptr)` and calls `RegisterLevelSharingApi` ahead of the input, render scene, audio scene and other registrations. The comment says it is there only for its declarations, and nothing here calls it. The globals are moving into the core engine registration. `RavelwickImpl` and the browser, upload and level-requests tests will then only hand a `ScriptLevelSharing` to the engine through `SetLevelSharing`. Once that happens, registering the API again here would probably collide with the core declarations. Keeping a dummy requests object just for declarations is pointless anyway. So I am dropping both the call and the static, along with the two level-sharing includes, rather than replacing them with a `SetLevelSharing` call that nothing here would use.

The subsystem order after that stays input, render scene, audio scene, and so on. I still need to check that whatever consumes these declarations still sees the level-sharing ones, now coming from the core. Any expected listing or ordering that put them with the subsystems may need adjusting. A test should pin down that the engine built here reports no registration messages. It should also confirm that the level-sharing declarations are still present exactly once.